`quorl heatmap` maps a single collection file on a plan. A floor is often surveyed in several sessions, for example a west walk and an east walk, so today only one of them can be shown at a time. A building described in a `.qsite` file already records each floor's plan and surveys, yet the heatmap cannot use it. I want the heatmap to take several surveys of one floor on one plan. I also want it to accept a site file with `--floor FLOOR` and map that floor's recorded surveys on its recorded plan. When something is wrong, such as an unknown floor, a floor with no surveys, or conflicting options, the message should say what is wrong.

Today `HeatmapArgs` holds one `survey` string, filled by a single positional. `Run` copies it into `surveyPath`. It passes that path to `ReadStandardInputAsFile` for "-" handling, adds it to the `inputs` that guard against overwriting a source with `-o`, and loads it with `LoadSurveyOnPlan`. Merging sessions of one floor therefore has to happen outside the tool. A site file cannot be given at all, because it is taken as a survey and fails to load.

The first step is to make the surveys a vector, filled through `Positionals`, and to carry that vector through every place the single path went. `ReadStandardInputAsFile` already takes a list of string pointers, so I build that list from the vector. I still need to check how it behaves when more than one argument is "-". The `inputs` used for the output check become all the surveys plus the projection, so `-o` cannot clobber any of them. Loading goes through a `LoadSurveysOnPlan` that takes the whole list. I still need to look at the loader side, so that the points of every survey land on the same plan as one collection.

For the site file, I see three options. I could add a separate subcommand, or I could expand the site in `Define`. I would rather resolve it at the top of `Run`. When there is exactly one positional and `site::IsSitePath` says it is a site, I replace the survey list and the projection path with that floor's files. Everything after that point, including the empty-argument check, the stdin handling, the output-clash guard and the loading, then runs unchanged for both forms. `projectionPath` has to become a plain `std::string` for this instead of a const reference.

The lookup itself belongs in the site module, not in the heatmap. A new `FloorFilesOf` loads the site, finds the floor, and turns each stored path into a path to open with `OpenPath`. It fails on an unreadable site, on an unknown floor, and on a floor with no surveys. The unknown-floor message should list the floors that do exist, as `UnknownFloor` already does. I will factor that text out into `NoSuchFloor` so that both callers share one wording. For the unsurveyed case, the message should point to `quorl site add-survey`. When the lookup fails, the heatmap prints the error prefixed by `quorl heatmap:` and returns 2.

There are several edge cases to settle. A site file together with `--projection` is refused, because the site names each floor's plan and silently ignoring one of the two would mislead the user. A site without `--floor` is refused. `--floor` given with ordinary surveys is refused, since it only has meaning for a site file. All of these go through `Usage`. The usage text, the positional's help and the `--projection` help should say that the projection is required except when a site file is given. The header comment and the second usage line describe the new form.

The test needs to show that mapping floor "First" through the site produces a PNG with exactly the same bytes as passing first-west.ssd and first-east.ssd directly with plans/first.lpf and the same radius. That proves the two paths meet in the same computation. It should also check that each refusal exits with 2 and names its cause. An unknown floor should list the existing floors, "Yard" should be reported as not surveyed, a missing `--floor` and a stray `--projection` should each be named, and `--floor` with a plain survey should be refused. After all of those refusals, the output file must not exist.